The MainWindow command slots still have names taken from old auto-generated widget names, such as SavetofileSoundBanks1Click, Settings2Click and A1Click. The names say which widget fires the slot, not what the slot does. Some also break the pattern, for example SendSelectedSounds, which has no Click suffix. Give every menu and toolbar command slot a short, consistent name that describes its action. That makes the window code and its tests easier to read, search and extend. Behaviour must not change.

Right now most public slots in MainWindow are named after their menu item's object name with Click on the end, so Settings2Click is really the autoload settings dialog and LoadFromfilepatchlist1Click loads a bank file. The slots also call each other by these names. The load handler calls SavetoseparatefileSoundBanks1Click when the user answers Yes to "Save changes ?". The separate-file save calls SelectAll1Click when fewer than two rows are selected and the user agrees to "Select all?". I'll rename the slots to action names in the on-prefix style: onSaveBankFile, onSaveSeparateFiles, onLoadBankFile, onAutoloadSettings, onSelectAll and so on. I'll keep the menu action object names ("SavetofileSoundBanks1", "Settings2", etc.) as they are. Only the handler names are misleading, and those object names may be looked up elsewhere, which I'd still need to check.

Every reference has to move together. That means the slot declarations in the header, the &MainWindow:: pointers passed to entry() in buildMenus, the comments that mention Keyboard1Click and SendSelectedSounds, and the test file that calls the save and load handlers directly. Toolbar or button connections that use the old names probably need the same update, so I should grep for every old name. The bodies stay the same apart from the internal calls. The existing tests then pin the behaviour: replace prompts on a repeated save, load errors for vanished and folder picks and none for a cancelled one, and separate-file naming by slot + 1. With the select-all prompt answered Yes, the save writes 200 files and leaves 200 rows selected. Those tests should pass unchanged once they use the new names.